Skin bitmaps look wrong at some high DPI settings. At 300 % the @2x bitmap is picked and then smoothed by a factor of 1.5, so it comes out blurry. The 96-DPI bitmap repeated three times would stay crisp. Also, whenever a skin bitmap goes through the smooth filter, the see-through key colour (magenta) blends into the neighbouring edge pixels and leaves a coloured fringe around transparent areas. The wanted outcome: at odd whole factors such as 3x and 5x, use the crisp design bitmap, and have smoothing never mix the key colour into visible pixels.

Today UsesDoubleBitmap returns true for any dpi at or above 2 * dpi::kDesignDpi. At 288 DPI the @2x bitmap is taken, and the required factor of 1.5 is not a whole one, so ScalesByReplication fails and the smooth filter runs. The 96-DPI bitmap would scale by exactly 3, replicate cleanly and stay sharp. So I want an exception. When dpi is a whole multiple of kDesignDpi and that multiple is odd, the double bitmap is skipped. The only odd whole factor below 2 is 1, and the existing ">= 2x" guard already excludes it, so the new test only matters at 3x, 5x and so on. Even factors like 4x still use @2x, because it replicates by 2. Non-whole factors like 240 also keep @2x, because both bitmaps are smoothed there and the larger source is better. I'll update the header comment and the test: 240 true, 288 false, 384 true.

The second problem is the key colour. A bilinear or similar filter averages each key pixel with its neighbours, so magenta bleeds into the edges and the blended pixels no longer match the key exactly. Before smoothing I'll add CoverKeyPixels. It replaces every key pixel with the colour of its nearest non-key neighbour along the row. A run between two colours is split by distance, with ties going to the earlier pixel. Leading and trailing runs take the single neighbour they have. Rows that are key only are filled afterwards with the same line routine, run down each column with a stride of width. If nothing was covered, the bitmap is all key and stays untouched. Comparison uses only the low 24 bits, so an alpha byte does not make a pixel count as a different colour.

I prefer one generic line routine with a step to writing separate row and column code. The column pass also touches rows that are already covered, but those hold no key pixels any more, so it only fills the key-only rows. Null pointers and non-positive sizes return early.

Callers that run the smooth filter still need to call CoverKeyPixels and then handle transparency. That needs a look wherever the key is applied after scaling, probably by re-keying from the unscaled mask. Tests should pin down the distance split, a key-only row filled from the columns, key runs at both line ends, an alpha-tagged neighbour, an all-key bitmap left as is, and a null pointer.